Panes can now show remote folders, but the settings file does not keep a remote start folder correctly. When the app saves a pane's current folder and reads it back as that pane's start folder, a remote location has to survive the round trip and reopen on the next launch.

Today ReadKey puts the stored string for a pane key straight into PaneStartFolder(key.Pane), with SettingsQuery.StartFolder() as the default. The writer side likewise stores PanePath of the pane's list unchanged. That works for local paths. A remote location probably needs a different written form in the preferences file than the one the pane uses internally. So the reader has to turn whatever the file holds back into a pane folder. WriteKey changes together with it and passes the path through PaneFolderForFile before writing. I wrap the read value in PaneFolderFromFile, the inverse conversion from the remote module.

I keep the conversion in that remote module, beside PaneIsRemote, rather than special-casing strings in the settings code. That keeps both settings files symmetric. Edge cases: a local path and the default start folder should pass through unchanged, and an empty value should stay empty. A test should write a remote pane folder, read it back, and get the same PanePath. It should also check that local folders still round-trip as before.